The program's window icon currently renders the picture at every icon theme size when it starts and keeps all eight pixmaps in memory for the whole run, about a third of a megabyte. The title bar and task bar read them only once. The icon should look the same at each of those sizes, but it should no longer hold rendered copies the program does not need.

Right now ProgramWindowIcon takes the full picture from ProgramIconImage(), rescales it to each entry in kProgramIconSizes, and adds each result to a QIcon with addPixmap. The QIcon then owns eight pixmaps for as long as the window exists, even though the desktop asks for them only once. The fix is a small QIconEngine subclass that keeps nothing. Its pixmap() calls ProgramIconImage(n), with n taken as the smaller of the requested width and height, so a non-square request still gets a square picture. paint() draws that pixmap into the rect. availableSizes() still reports kProgramIconSizes, so the theme and window manager see the same size list as before, and actualSize() returns the square side.

I considered caching the last size requested, but that only brings back the memory I want to drop, and each render happens once per request anyway. clone() returns a new engine because the engine has no state. The header comment for ProgramWindowIcon should say the picture is drawn when asked for. A test should check three things: availableSizes matches kProgramIconSizes, pixmap at each of those sizes is square with the expected side, and a non-square request gives the smaller side.